The Solutions and Setup menus and the result-file commands of the File menu are inert. Solutions > Solve, the toolbar's solve button, Solution Control, Setup > Files, and Save Results, Save Results As and Load Results do nothing, because the commands object is just a stub. These commands need to work: open their dialogs, run a solve and manage result files. Solving must be blocked while a solve is running, and the dialogs that only hide must not stop the program from quitting.

Today SolvingCommands has a constructor that stores the context, plus empty fillSetup and disableRuntimeControlPanel, and a promptSaveResults that always returns true. Besides the shared TempNames it owns nothing and connects no actions. I want it to own the pieces that do the work. ResultFiles and SolveCommand go in unique_ptrs, so the header only needs forward declarations and an out-of-line destructor. EngineRunner is a QObject child. The Solution Control, Setup and engine output windows are created hidden on first use and held in QPointers, because they are parented to the main window and Qt may destroy them first. The output window is made in the constructor so that it sees the first engine start.

There is one shared solve path, runSolve, and one place that flips the running flag and the three triggers, setSolveEnabled. SolveCommand reports to it through a handler. A new Control dialog has to start with its Solve button matching state.solveRunning(). Closing is a real edge case. The Control and Setup dialogs hide on their close box, so once MainWindow emits closeApproved I set m_closing and call allowClose on both. A dialog created after that must also get allowClose. Tests should check that the solve triggers are disabled while a solve runs and enabled again afterwards, that a lazily built Control dialog reflects the running state, and that closing still lets the program end.